The receivables lists can't be printed yet. In the list dialog the Print command is greyed out with a note that list printing comes in a later version. We want list printing to work now. A printed list has to show the same figures as the ledger screens. That means the same carry-over for a customer's transactions, and the same carried-over, sales, payments and balance for each customer in a monthly list. The printout has to leave out the same customers who show nothing for the month. If the printout and the screen disagree on a balance, people won't trust the paper.

Right now `Ledger::ReadCustomer` works out a customer's carry-over inline. It runs a scalar query, `SUM(Price - Receive)` over 売掛, for the customer's rows from `LedgerOrigin` to `period.PreviousEnd`. The result goes through `toDouble()`, so a customer with no earlier rows carries 0. `ReadList` also works inline. For each row it takes four sums: the totals up to the period's end and the period's own price and receipts. From those it derives Sales, Receipts, CarryOver and Balance. It then skips the row when all four are zero. The logic is correct, but only the ledger can reach it.

Printing needs exactly these numbers. A printed list of one customer's transactions opens with the carried-over balance, and the list layouts have items for sales, receipts, carried-over and balance. I could write the SQL and the arithmetic again on the printing side, but then there would be two copies that could drift apart. The screen and the paper could end up disagreeing on a balance. So I'm lifting the three pieces out as named members of `Ledger`. `CarryOver(code, from, to)` is a const member that runs the existing query over an arbitrary range. `Figures(...)` is a static that turns the four sums into a row. `IsQuiet(row)` is a static that holds the all-zero test. `ReadCustomer` and `ReadList` will call these, so both keep behaving as before. `Figures` leaves Code and Name empty, and `ReadList` fills them in after the quiet check, as it does today.

Making `Figures` and `IsQuiet` static is deliberate. Printing may get its per-row sums from its own record set, without a `Ledger` or a database handle. It can still use the same arithmetic. `CarryOver` does need the database, so I'll add a thin `PrintData::CarryOver` wrapper that builds a `Ledger` over `ForReading(mainDb)`. That wrapper keeps the printing code away from the ledger's internals, the same way `PrintData::SlipLines` uses `DocumentStore`.

There are a few edge cases to keep. A null SUM for a range with no rows must still come out as 0. The order of the subtraction in `Figures` must stay the same, so the results match to the last bit of a double. `IsQuiet` must compare all four fields for exact zero. A customer with a non-zero carry-over but no activity this month still appears in the list. Other files need work as well. The header needs the declarations, `PrintData` needs the wrapper, and the list dialog needs its Print command turned on and connected to the list printing. The list item codes and a layout reader generalized to the 一覧 tables probably come with this too.

Tests should pin down the following. `CarryOver` returns 0 for a customer with no rows in the range, and otherwise gives price minus receive over an inclusive range. `Figures` turns known sums into the expected four values, for example totals of 100 and 30 with a period of 20 and 5 give carry-over 55 and balance 70. `IsQuiet` is true only when all four fields are zero. `ReadList` and `ReadCustomer` return the same results as before on a fixture database.